When a workstation loads company parameters whose stored passwords (e-mail, certificate) were sealed with another workstation's secrets key, the passwords just come out empty and nobody is told why. We want the parameter loader to record that at least one stored secret belongs to another workstation, so startup and the settings screen can warn the user. The e-mail SSL/TLS option should also be read with the same rule the settings screen and e-mail test use, rather than a plain yes/no.

Today every secret column in the parameter table goes through the SEGREDO macro or the EMAIL_SENHA lambda. Both call Segredos::Abrir on the field text and assign the result. If the value was sealed by another station's key, Abrir probably yields an empty string, and that outcome looks just like a password that was never set. CarregarParametros keeps no record of it, so the main form has nothing to act on. The main form already plans to check GParametros->SegredosDeOutraEstacao after SetarEmpresa, so the loader has to set that flag.

I am adding one helper, AbrirSegredo(P&, const Field*). It checks Segredos::DeOutraEstacao on the raw text, sets p.SegredosDeOutraEstacao when that is true, and then returns Abrir's result. Both the macro and the trimmed EMAIL_SENHA entry go through it, so a later secret column cannot skip the check. The flag only ever goes to true inside the helper. For that reason CarregarParametros has to reset it to false before the column loop. Otherwise a reload on the same process, such as after importing the right key, would leave a stale warning. EMAIL_SSLTSL stops using SIM and calls SslTlsLigado. The settings screen now treats an empty value as checked, and the test-mail path uses SslTlsLigado too, so parameter loading should agree with both.

The test should cover this sequence. On station A, after saving, the flag is false. After swapping to a fresh key, a reload sets the flag and leaves Email.Senha empty. Re-saving only the e-mail password keeps the flag set, because the certificate password is still sealed with A's key. Importing A's key back gives the reverse situation.